Two test files each carry their own identical helper that reads /proc to decide whether a process id still belongs to a live process, counting a zombie as ended. The copies can drift apart, and further tests will need the same check. Both tests should use one shared check with exactly the same meaning as today.

Right now the Xvfb test and the fixture-end test each define a file-local running(pid) in an anonymous namespace. It opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses does not confuse it, then looks at the state character two places after it. The process counts as ended if the file cannot be read, if the line is too short, or if the state is 'Z' or 'X'. The Xvfb test polls this every 10 ms while waiting for the server to go away. The fixture test uses it to confirm that a stranger process survived TearDown.

I'll move this logic into a shared header as isRunning and include it from both files. I'm using a new name rather than keeping running, so it won't collide with anything else in the e2e namespace or with other local helpers. Its behaviour has to stay byte-for-byte the same, including the rfind(')') parsing and treating zombies as ended, because the Xvfb test waits for exactly that state. The now-unused fstream and string includes in these files probably need a look too. The existing tests already pin the behaviour down: a live stranger must read as running, and an ended server must read as not running.